When a device's connection attempt fails early, the driver leaves the LINK dynamic variable untouched. This happens with an unknown OPC server, an empty description, a server that cannot be created, or a refused group, advise or callback point. Whatever value was there before stays, so an operator can see the link as up while nothing is connected. The wanted behaviour is that every connection attempt ends with its verdict written to LINK. It should read "link lost" (1.0) unless the device ends up connected and subscribed, and 0.0 when it does.

The existing test for an unknown server and an empty description starts both devices and checks that neither link state moves. It also checks that LINK still holds 5.0, with the comment "never written". That comment states the problem: a failure before any call leaves the variable as it was. The real job is to make the driver write the outcome of each attempt to LINK. That code lives outside this test file and still needs a look to see where the early returns skip the write. Here I am pinning the behaviour down.

First I change that expectation to 1.0, "link lost". The two failures are still reported as two error entries. Stopping devices that never connected still reports nothing, so those assertions stay as they are.

Then I want one test that walks every way a connection can end. A single device with a pre-set value is not enough, because a stale value could pass by accident. So each case first sets LINK to 0.0 ("up") through DynemicVariables()->AddOrUpdate, and any failing path must visibly flip it to 1.0. The cases are:
- a server whose item file is broken after registration, so it is registered but cannot serve; the "status" fault on Sim.Plant is harmless here, since status touches no connection;
- an "addgroup" fault;
- an "advise" fault on interface 0;
- a "callbackpoint" fault on interface 1;
- a control case on interface 1 with only the "status" fault, which must end at 0.0.

The control case shows that success does not write "link lost". It also shows that an irrelevant fault does not count as a lost link. For each case I use SCOPED_TRACE, and at the end of the case I stop and free the windows and switch the fault off, so the next case starts clean.

There is a housekeeping side. This file carries its own Lines and CountLines helpers, which pull in sstream. The Commands tests now need CountLines too, to count "read cache Sim.Mode" lines in the journal. Rather than copy them, I move both into the shared OpcTest support, declared in its header. I then delete the local copies and the sstream include here, since nothing else in this file probably needs it.

The edge I care most about is ordering. LINK has to be written after the attempt's verdict is known, not just at the start of a connect. Otherwise the advise and callback-point failures, which come after a group exists, would leave 0.0 behind. The test pins exactly that: the verdict of every connection attempt, success or failure, is what LINK shows once StartWindows returns.